The server's console log grows without bound. A server kept running for weeks, restarted daily by Quillmont's keeping, can fill the disk with one ever-growing server-console.log. Once the log passes a size limit, Quillmont should set it aside and start it fresh. It should keep a handful of older copies, readable only by their owner, and leave a note in the new log saying what happened. It must never move or overwrite anything that is not a plain file of the user's own, such as a symbolic link. Reading the server's last line must still ignore Quillmont's own notes.

Today the console log is only ever appended to, and the tests about it cover reading its last line from a plain file, a pipe or a link. Keeping now runs the server unattended for long stretches, with a periodic log check and a size limit among its timings. So the log needs rotating, and the rotation needs unit tests that pin its behaviour exactly.

I want rotation to copy the log aside and then begin it anew, not rename it. The server still holds the log open and writes to it. After a rename it would carry on writing into the copy, and the fresh log would stay empty. Copying and then truncating keeps the server's writes landing in server-console.log. The cost is that a few lines written between the copy and the truncation can be lost. The new log therefore opens with a note, a line starting with "*** " and a timestamp, saying Quillmont copied the log to server-console.log.1 and that lines may be lost. Because Quillmont now writes its own lines into the log, the last-line reader should probably skip them. So the existing lastLineOf test data gains such a line after "one" and "two", and the reader should still report the server's line and not the note.

The copies shift up one place each: log.4 becomes log.5, down to the log itself becoming log.1. Five are kept, and whatever was in log.5 is dropped. The limit is strict. With rotateLog(log, 8), a log of exactly eight bytes stays untouched and ten bytes triggers rotation. Having no log at all is fine and produces no files and no error. The new log and the copies end up with mode 0600.

The edge cases that matter are symbolic links. If log.2 is a link to log.1, writing the shifted copy through it would clobber another file. If the log itself is a link, truncating it would empty its target. In both cases rotation should refuse and change nothing. That means every destination has to be checked before anything is moved, not partway through. The message reads "Cannot write <path>: it is a symbolic link, not a plain file." Files owned by another account should be refused the same way, though these rows exercise only links.

The test builds its folder from compact strings. "NAME=CONTENTS" makes a file and "NAME>TARGET" makes a link, and each entry is set to owner read and write. It then calls rotateLog, compares its message (empty on success), and lists every file in the folder with its contents and mode. A freshly rotated log shows up as <note> so the timestamp doesn't matter. Links show mode 0777 and the contents of their target. In the failure rows, the unchanged listing proves nothing moved.

Beyond the test, rotateLog needs a home, probably in the server log code, returning something messageOf can read. The test probably needs helpers such as filesIn and modeOf if they do not exist yet, and modeOf must report a link's own mode rather than its target's. The keeper then calls rotation on its log-check timer with its log limit. That path is covered by the integration test's old-logs step with a 64 KiB limit.